Toggling a game window into full screen does not reliably cover the display when no window manager is running, and leaving full screen drops the window at a different spot from where it was before. Full screen should fill the screen, and going back should restore the window's previous position.

Right now SetFullScreen computes fullZoom_ from the screen's geometry, lifts the size constraints, relays out, syncs, and then relies on showFullScreen() alone. Without a window manager, showFullScreen() probably only changes the window state, and nothing resizes or moves the widget to cover the screen. On the way back, showNormal() followed by Relayout/Sync leaves the position to whatever the platform picks, so the earlier placement is lost. I could track the position on every move event, but capturing pos() once, just before entering full screen, is simpler. That value goes in a new windowedAt_ member in the header.

When entering full screen and the view is visible, I follow showFullScreen() with an explicit setGeometry(s->geometry()), using the same screen the zoom was computed for. When leaving, I move back to windowedAt_ after relayout, and only if the widget is visible. A hidden view that toggles won't get moved. The caveat is that if the window was never full-screened, windowedAt_ is a default QPoint, but the else branch only matters after a prior "on". A test should check that the geometry equals the screen's after turning it on, and that pos() matches the earlier position after turning it off.